Several test files each carry their own copy of the same raw socket helpers. One finds a loopback port that nothing listens on, one connects a client to a Unix socket, and one sends all of a buffer. These copies are near-identical and can drift apart. The tests should share one implementation so that a fix to it reaches every suite.

In this WebKit engine test file, unusedPort opens a TCP socket, binds it to loopback on port zero, and reads the assigned port with getsockname. It then closes the socket and returns the port, or -1 if binding fails. The data loader tests define the same function under the name closedPort. The two control-socket suites each have a RawClient that builds a sockaddr_un, connects, and loops over send with MSG_NOSIGNAL. One of them also sets a one-second send timeout. I want a single test-only header under the common directory, with a namespace holding closedLoopbackPort, connectUnix and sendAll.

Here the only job is to include that header, delete unusedPort, and call test_sockets::closedLoopbackPort in FailedLoadIsReportedWithoutFinish. Behaviour must stay the same: the helper still returns a non-positive value on failure so that ASSERT_GT(port, 0) still catches it. The headers this file includes for the socket calls probably need a look once the local helper is gone. No new test is needed. The existing refused-port and failed-load tests already exercise the shared helper.